The CLI can score saved casts and a single ticket bought against the stored 双色球 draws, but it has nowhere to record the tickets someone actually bought with a cast. 复式 and 胆拖 tickets, and a 倍数, cannot be checked at all: a ticket given on the command line must be exactly six reds. Users want to record the real 单式/复式/胆拖 purchases made with a saved cast, list and delete them, and have the check command score them together with the cast. They also want to check a bought 复式 or 胆拖 ticket with a 倍数 directly.

Today the main file of the CLI knows six commands: cast, history, draw, draws, check and stats. Dispatch sends each name to its Run function, the usage text lists them, and Help answers unknown names by naming those six. The help for check says --red takes "N N N N N N", six reds, with optional --blue and --issue. So one 单式 ticket is all a user can check. There is also no place to keep what was bought with a cast, so check can only score the cast's own five red tickets.

The work splits into a new command and a wider check. The new command, play, has three verbs. add takes a cast id. list takes an optional cast id and --json. delete takes a play id. The play logic sits in its own unit with its own header, the same way as Check and Stats. In this file I add the include, one Dispatch line, a line in kUsage, a help entry, the name in Help's list of commands, and the new check help. I keep every command in one place rather than letting play hang off history. history is about the casts themselves, and a separate verb keeps its help text readable.

The help text has to state the rules exactly, because a refusal names its rule and the user must see the same limits up front. 单式/复式 takes 6 to 20 reds and 1 to 16 blues, with bets = C(reds, 6) × blues. 胆拖 takes 1 to 5 胆 through --dan, with the 拖 given through --red. No number may sit in both, and there must be at least 7 numbers together; bets = C(拖, 6 − 胆) × blues. Cost is bets × 2元 × 倍数, and bets × 倍数 can be at most 1000000. --multiple runs 1..99 with a default of 1. A refused play exits with code 2 and writes nothing. Deleting a saved cast deletes its plays. A damaged or locked history file goes to standard error with exit code 1, as elsewhere.

check also needs new help text. --red now takes up to 20 reds, or the 拖 when --dan is given, and --dan and --multiple are new. The help must also say that the plays saved with a cast are checked against the same draw. In --json they appear under "plays", with "playsBestTier" and "playsFixedPrize" next to the existing "bestTier" and "fixedPrize". That changes the JSON contract, so the existing check test that counts exactly 12 keys per object must move to 15 and name the three new keys. Keeping the plays' best tier apart from the tickets' best tier, rather than merging them, means existing consumers of bestTier still see the value they saw before.

The edge cases come mostly from the play unit. add refuses a play before it opens the store, then asks the store and handles NoCast, Refused and Failed. list with a cast id filters the plays, and it still prints what it could read when the store's status is not Ok. The help says list gives plays oldest first, so the store's ordering needs a look to be sure that holds.

Tests should drive the binary the way a user would. They should cover the add output for each kind, such as "复式, 7注, 14元" and a 胆拖 with 倍数 3 giving 30注 and 180元. They should check list JSON fields and sorting, and that delete removes a play. Deleting a cast must remove only its own plays. Every refusal must name its rule and leave the database bytes unchanged. `help play` must print the new entry, and an unknown help name must list play among the commands.